Computer riders need to be steered by the per-frame craft process. On each call for a computer craft that is still racing, the rider should pick up the route and set steering and throttle after the craft has moved. The human craft and crafts that have finished must be left alone. If the rider fails, for example because its behaviour stack is full, the process call should return the rider's error and do nothing more, so a bad state does not carry on into the craft's stored position. Right now nothing confirms that this wiring holds.

The rider's own tests check it in isolation: the steering map, the throttle thresholds, the stack limits, the first target and the walk round the ring, arrival, detours and roaming. What is not yet settled is where the rider sits inside `CraftProcess`. It should run only for computer crafts that are racing, it should run after the move, and its failure should end the call. I need to check the process code and probably add the call there. The process takes a `ProcessNode` whose `user1` is the craft's owner and whose `user2` is the view, and it returns an `int32_t`. That return value is where the rider's error should come out.

The ordering I want is move, then rider, then store the position. If the rider fails, the function returns its code at once. I prefer this to logging the error and carrying on, because a rider that has given up leaves steering in an unknown state, and the position should not be stored from it. The gating has to look at both the control slot and the `kControlFinished` flag. Checking only human versus computer would let finished crafts keep steering after the line.

The test belongs in this rider test file, but it needs a small world, so I will build a second fixture on `CraftWorld`. Its `TearDown` must free the route gates that the test makes. For the scene I set `gGameMode` to `kModeRally` and place one route node at x -6000, z 4000. I link the route and place three crafts on the line z -4000: a human in slot 0, a computer in slot 1, and a finished craft in slot 2. I run each craft through the process twice, probably because the first call only picks the target. After that the computer's `routeCursor` should equal `gRouteHead`, its throttle should be 1, and its steer should be -1, since the node lies far to its left. The human and the finished craft should still have a null cursor and a `behaviourDepth` of 0, which shows the rider never touched them.

For the failure path I add a fourth craft with `behaviourDepth` already at `kBehaviourDepth` and a velocity in z of 100. One call should return `kAiErrStackFull`, and `currentPosition.z` should stay at 0. The velocity is there so that a stored position would have moved. A z still at 0 therefore shows the call returned before the store, not merely that nothing moved.